Several source lines run past the project's preferred line width, mostly long SQL string literals and call argument lists in the benchmark or test helpers. These should be wrapped to the column limit so the file matches the formatter's output and future reformatting produces no noise.

The file defines kLookup, a single-row lookup query template with two placeholders, and prepare(), which fills them with a quoted organisation number and a zero-padded material number and passes the result through dialect.translate. Both the kLookup definition and the arg() call inside prepare are long single lines that exceed the column limit the formatter now enforces. This looks like part of a project-wide reformat: the dialect tests, the login form and the window test fixture get the same wrapping, plus an include-order fix and a one-line template header.

I only want to change whitespace. The query string and the arguments stay exactly as they are. I will not split the literal into concatenated pieces, because keeping it whole keeps it easy to search for. Breaking after the assignment and after the first arg() argument is what the formatter produces. Nothing about behaviour should change, so the existing tests and benchmarks should give identical results. The check that matters is that the formatter leaves this file unchanged when run again.